Selecting the binary file sink still yields no client and a "binary file sink is not available yet" message. This holds for /K3.Sink=FileBin, for /K3.Sink=file, and for /K3.Sink=auto when no server answers. Now that the binary file sink is being implemented, these values should create a working file client that writes under the folder given by /K3.Dir. The tests must stop treating it as unavailable.

The table-driven test for sink names still lists FILEBIN, file and auto as rows that expect no client and the "binary file sink" journal name. The loop checks that the output says that journal "is not available yet". Once the factory builds a real file client for these values, those three rows become wrong. They have to leave that table, while the network and text sink rows stay as they are. I probably also need to check the sink-selection code itself so that these values, in any letter case, lead to the file client. For auto, that should only happen when no server can be reached.

I'd rather add a separate test than reshape the table, because a working sink calls for different checks than an unavailable one. The test should assert that a client exists, that Get_Type() is IK3_Client::eFile, that Get_Status() is 0, and that Release() returns 0 so nothing is left referenced. I pass /K3.Dir with a relative folder so the files stay inside the working folder. For auto I add /K3.Port=1, which is probably not served, so auto falls back to the file sink. Running the three option strings under SCOPED_TRACE keeps a failure tied to its input.